The launcher and the uninstaller never initialise monitoring, yet any binary that uses the monitoring client still pulls the monitoring SDK in at link time. They should build and link without the SDK, and monitoring should behave as before in the programs that do initialise it.

Right now `MonitorClient` holds raw `veltrin::VeltrinWrapper*` and `veltrin::EventRecorder*` pointers. Its methods probably call SDK functions on them directly, so any target that links the client must resolve SDK symbols, even if it never calls `Init`. I could fence the SDK calls behind a build flag or add stub libraries, but that spreads conditionals across targets. Instead I'll give the client a small private `Connection` interface with a virtual `Send` taking a JSON string. The client holds only a `std::unique_ptr<Connection>`, and the SDK-backed `SdkConnection` is declared here and defined in `monitor_client_sdk.cpp`, which `Init` creates. With the SDK references in that one file, a binary that never calls `Init` should leave it out. The veltrin forward declarations then leave the header, and `<memory>` comes in.

`connection_` being null replaces the two null pointers as "uninitialised". Sending then should be a quiet no-op, and `Shutdown` should reset the connection so the SDK objects are released in its destructor. `send_mutex_` still has to serialise the category and commit calls on the shared recorder. The build files need splitting so only targets that call `Init` compile and link the SDK source. Tests should check that the launcher and uninstaller link without the SDK, and that a send before `Init` or after `Shutdown` does nothing.